If another window takes the pointer while a guide is being dragged on the top or left ruler, the ruler never learns the drag has ended. wxWidgets asserts because the capture-lost event is not handled, and the ruler still thinks it is dragging, so a later motion with the button held can move a guide. The drag should end with the guide left where it was last put.

Today MyTopLabels and MyRightLabels start a guide drag on left-down: they set draggingGuide and dragGuideIndex and capture the mouse. The drag ends only through the paths in OnMouseEvent. Neither event table has an entry for wxEVT_MOUSE_CAPTURE_LOST, so when the toolkit takes the capture away, nothing handles the event and wx raises its unhandled-capture-lost assertion. The drag state also stays set, so a stray motion event with the button down keeps moving the guide. I'll add an EVT_MOUSE_CAPTURE_LOST handler to both rulers that clears draggingGuide and resets dragGuideIndex to -1. I won't try to restore the guide to where it was before the drag. The guide simply stays wherever the last motion put it, which matches what the user last saw. Releasing the capture inside the handler would be wrong, since the capture is already gone. The header needs a forward declaration of wxMouseCaptureLostEvent and the two new member declarations.

The test runs both rulers in turn. It presses the button at 300, sends a capture-lost event through ProcessWindowEvent, and checks that the event is reported as handled, which stands in for "no assertion". It then checks that draggingGuide is false and dragGuideIndex is -1. Finally, a motion to 350 with the button down must leave the guide list at exactly {300}. It releases any leftover capture so the next iteration and later tests start clean.